The screenshot program for the terminal tool stops after the SQL connection form, so the enrolment window and the user dialog never get documentation images. It should also produce a picture of the enrolment window after a finger's image has been captured from the simulated terminal, and a picture of the user dialog.

Right now the screenshot program drives the shell through its forms and ends after saving frmconnectsql.png, leaving the SQL form open. To add an enrolment shot I first close that form with btnExit_Click and process events. Then I give the shell an enrolment factory that builds a frmEnroll. The real application's main needs the same setEnrolmentFactory call, which suggests the shell no longer constructs the enrolment window by itself. Item 4 in itemClick probably opens enrolment; that needs a check. I look the window up with findChild by object name instead of holding a pointer, as the SQL step already does.

For a meaningful image the window has to show a captured finger, so I fill txtIP, connect, set finger 3 on the simulated terminal, and queue one positive presence reading before cmdCapture_Click. If capture polls presence more than once, a single queued value may not be enough, so that is worth checking. frmUser is shown standalone with true as its constructor argument and saved. The test should confirm that both PNGs are written and that the enrolment image shows the captured finger.